The trend plots are slow to redraw. Every replot clears a transparent, plot-sized buffer and draws into it, and every paint then blends that buffer over the widget. For plots this size, the clearing and blending cost more than the drawing itself. This shows up on every new cycle, drag, wheel turn, resize and cursor move.

The plots should be drawn once, straight onto the window, with the window's next paint and in the same pass as the table's new figures. Every way of asking for a picture must still show the traces. That includes the reference overlay, which has to update before each picture, whether it goes to the screen or to a file.

Today every change to the plots ends in a replot call. Refresh, selectCircuit, setYLocked, saveWithTitle and keyPressEvent use rpQueuedReplot or rpQueuedRefresh, and the cursors do the same. QCustomPlot answers a replot by clearing its layer buffers and drawing every layer into them. Its paintEvent then blends those buffers onto the widget. The overlay layer was already made logical so that it has no buffer of its own. Even so, for a plot this large, clearing and compositing the remaining buffers is the main cost, and the work happens twice: once in the replot and again in the paint.

I want the paint itself to do the drawing. I will override paintEvent so that it opens a QCPPainter on the widget, fills the background brush, and calls draw. I will also set WA_OpaquePaintEvent, because the fill covers the whole widget and Qt does not need to clear it first. Callers in this class and in the cursors then call update() rather than replot, so the plots are drawn with the window's next paint together with the table.

I cannot remove the library's own replots. They come from drags, wheel turns and resizes. If nothing stops them, they still draw into the buffers and the saving is lost. So I will hide every layer on beforeReplot and show them again on afterReplot. A replot then only lays out and asks for a paint. I prefer this to patching the library or intercepting each input event.

The tricky case is rpImmediateRefresh, where the library repaints before afterReplot fires. At that moment the layers are still hidden, so the picture would come out blank. My draw override therefore shows the layers itself before drawing. Layers must also be visible between a replot and the paint that follows it. Otherwise a click arriving before the paint would find hidden layers, and layer-based hit testing would probably miss.

The reference overlay hooks beforeReplot to fit its decimated traces to the current view and width. Once replots no longer come before every picture, that hook would fire on the wrong events, and not at all for a plain update() or a file export. So TrendPlots gets an aboutToDraw signal, emitted from draw. The overlay connects to it instead, and I will rename its slot to beforeDrawing. The header comment on refresh also needs to say that the window's next paint shows the result.

A test should cover each way of asking for a picture: the window's redraw, a wheel event, plain replot, rpQueuedRefresh and rpImmediateRefresh. For each one it should start from a blank picture with the graphs hidden and confirm that no trace pixels appear. Then it should turn the graphs back on, make the request, grab the window from the screen, and count pixels near the circuit colour inside both axis rects, expecting more than a handful. It should also assert that every layer is visible afterwards.